The core explains a refused image header as a ready-made English sentence. The web page and the probe tool need to word that explanation themselves, so the core should report why a header is refused as plain numbers. It should also tell byte-swapped and little-endian images and too-short files apart.

Today `header_refusal`, from core/image_report.h, returns a `std::string`. The web build copies it into `text_result`, and the probe prints it after "refused\t". The page cannot translate or rephrase that text. I am moving the refusal into rom_check as a kind plus one value, with fixed numbers the page reads. `zirel_wb_hold` will store the kind and value in a two-number buffer, which a new export `zirel_wb_header_refusal` returns. `zirel_wb_propose` will test `session().check()` instead. Its model error becomes return 2, so the caller must be updated. The probe will print "refused\tKIND VALUE".

With that, the image_report header is probably going away. This header still needs the `ImageBytes` description of an image's header and region that it probably took from there. So I declare `ImageBytes` here and drop the include. Tests should check each kind: the 37 80 40 12 and 40 12 37 80 prefixes, sizes at and below 0x08, a bad 0x08 byte, a wrong title, a file ending before 0x3F, and a nonzero 0x3F. They should also check the values carried with those kinds.